The main panel window reaches straight into the generated widgets of its pages, reading things like the USB driver button's object name, the slow-update checkbox and the program-language combo box. It also reports errors through its own helper instead of the shared operator. Any change to a page's form breaks the window. The panel should ask each page for what it needs through the page's own interface, and report scan-port failures through the operator like other errors.

Today TPanel's click handlers dig into page internals. LoadUsbDrvClick passes m_informacje->ui.LoadUsbDrv->objectName(), BootloadujClick reads m_informacje->ui.BootZwolnij->isChecked(), and JezykPravikChange reads m_opcjeInter->ui.JezykPravik->currentIndex(). OpcjeInterPage is moving its form into a private m_ui and gaining accessors such as programLanguage(). The ui member will stop being reachable, so these handlers have to call page methods instead. That means usbDriverButtonName() and slowUpdate() on InformacjePage, which I still need to add or confirm there. The include for translate moves from device/ to localisation/, following where that header now lives.

Error reporting is also moving onto m_operator, since the constructor now routes the backup-failure message through m_operator.showError. The ScanDialog portFailed lambda should do the same, so the panel no longer needs its own showError. I keep the same values flowing. The button name stays whatever object name the form gives, and the language index stays the combo's current index. That way HandleFlashDisk and selectLanguage see no difference. A test should check three things: the USB button name reaches HandleFlashDisk unchanged, the slow-update checkbox state reaches BootloadujClick, and a portFailed signal produces an operator error message.